The per-point accuracy result and the function that computes it are named as if "point" were the distinguishing idea. The real contrast is absolute versus relative, as with the pair accuracy beside them. The names should say "absolute" so callers and readers see that split.

Right now the header declares a struct PointAccuracy holding prior and posterior ScaledAccuracy, and a function pointAccuracy(position, k, block, sigma0, s0) that reads the k,k cofactor block. Next to them is PairAccuracy for the difference x_l − x_k. OutputPoint already comments its accuracy field as "absolute, a priori and a posteriori", so the concept is absolute accuracy and only the name lags behind. I'll rename the type and the function to AbsoluteAccuracy and absoluteAccuracy. A typedef alias would leave two names for one thing, so I'm not adding one. Behaviour and signature stay identical.

Everything that spells the old names has to follow: the definition in the source file, computeAccuracies, the OutputPoint field, and the two tests. The fixture comparison test and the output-network height check should pass unchanged. A project-wide search for the old names should come up empty afterwards, including any other callers I haven't checked yet.